Several benchmark programs each define their own copy of a small Google Benchmark console reporter that records real time per benchmark name, so their main functions can compute ratios and goals afterwards. The copies are duplicated and have started to drift (one also records CPU time). I want a single shared reporter used by all of them.

This photo-evaluation benchmark defines a local `Collector` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, keeps a `std::map<std::string, double> t`, and in `ReportRuns` stores `GetAdjustedRealTime()` for each run whose `error_occurred` is false, keyed by `benchmark_name()`, before forwarding to the console reporter. `main` then reads `rep.t["BM_PhotoFound"]` and `rep.t["BM_PhotoAbsent"]` to print the absent/found ratio against the goal of 2. The same class appears nearly word for word in the geofind, correlation and flex-align benchmarks. The flex-align copy also fills a `cpu` map.

I am moving this into one shared header, bench/vcBenchCollector.h, with a `vcBenchCollector` class. Here that means including the header, deleting the local class, and declaring `vcBenchCollector rep`. The shared class must keep the public `t` map with the same keys and values, or these lookups break. It should probably also keep `cpu` so flex-align still works, though whether that file reads `cpu` still needs a look. The header needs to be visible to every benchmark target in the build. A check should confirm that each benchmark prints the same timing summary as before.